Several source and test files do not match the project's clang-format settings. Trailing comments sit one space after code instead of two. Closing namespace comments read "} // namespace". Long expressions break before a + or | operator instead of after it. Some braced initializer lists are packed onto shared lines where the formatter would lay them out differently. As a result, running the formatter rewrites these files, and a format check flags them. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

In this test file, the branch-selection and account-repair tests are formatted by hand in a way the configured formatter would not produce. The `Case` struct's field comments, the `Levels` alias comment and the `none` and `addAccount` comments in `RepairsTheBranchAccountsInOneEditEach` put three spaces before `//`, or line up at odd columns. The closing brace ends in "} // namespace" with one space. The `addRow` call for "Filial" crams four pairs onto one line and leaves `DirCobol` on the next. None of this affects what the tests check. It only means the formatter would rewrite the file.

I am not restructuring any code here. I am applying the formatter's output as it stands. That means two spaces before every trailing comment, with consecutive trailing comments realigned to a common column. In the `addRow` initializer, each pair goes on its own line. In the `FieldValues` list in `addAccount`, one space of padding goes so the columns line up. Hand-tuning some other layout would just be undone on the next format run. The companion files need the same treatment in the same pass: the `accountFields` list, the wrapped `QFile` permission masks, the wrapped `run` and `query` calls in `ChartCommands`, the `.arg(...)` chains, the `fullAccount` map now one entry per line, and the `databaseBusy(...) + QChar(13) + ...` message expectations with the operator moved to the line end. Each of them ends a namespace with the same single-space comment.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte identical when they wrap. That matters most for the expected message text "Processamento interrompido." and the SQL in `query(...)`. The data rows in `addAccount` must keep their exact codes, including the empty `none` entries, because `repairAccountCodes` is asserted against them. Moving an operator from the start of a line to the end of the previous one does not change precedence. Reflowing the initializer lists does not change their element order, and the order matters for `accountFields` and for the `Nivel` keys.

No test needs new assertions, since behaviour is unchanged. What should pin this down is the existing suite passing unchanged, plus the formatter reporting no further changes on these files. Other files in the project may have the same drift. A full format check over the tree still needs a look, so that I catch any I have not touched.